The test sources do not build cleanly once stricter compiler warnings are on. The warnings come from implicit integer-to-float or narrowing conversions and from short local names that reuse a name already in scope. The tests should compile with no warnings, so that real problems are not lost in the noise. Behaviour must not change.

In the tool test, the HOME checks declare a local `ToolRun r` twice: once in the loop over unset variants and once in the root-only block that drops to uid 54321. A single-letter `r` is the kind of name that probably shadows something in the enclosing test body or fixture, and a shadowing warning would flag it. I still need to check exactly what it collides with. I'll rename these to `run` and `homeless`. The new names describe the case and cannot clash. The assertions stay the same: the exit status is 0 or the error names the account path, and the homeless case gives status 1 with "no home folder".

The other test files have the same kind of problem, only with conversions. `rng()` results are narrowed to `uint32_t`. `below()` results are divided as doubles. `int` loop values feed `float` arguments, and initializer lists give ints to a `float` loop variable. Writing each cast or float literal out makes the intent clear without changing any values. So there is nothing new to test: the existing tests should pass unchanged and build warning-free.